The ship check only treats a slash as a backslash when it matches names. Windows also resolves a relative file name in other ways before opening it: "." parts and empty parts go, ".." removes the part before it, and blanks and dots at the end of a part go. A [Files] or shortcut entry such as ".\a.exe", "help\\a.hlp" or "a.txt " names a file the engine finds, but the check does not match it to that file. Names should be compared in the form Windows resolves them to. An author who writes such a name should get a warning that shows the usual form.

Today the other file's nameKey is the only normalisation. It returns the name unchanged unless it contains a slash, and otherwise copies it into a buffer with slashes turned into backslashes. A relative name with "." parts, doubled separators, ".." or a trailing blank or dot therefore never matches the folder listing or the engine and ini names. The check is stricter than Windows and can mismatch entries. I want one resolvedName in entry_parts that does what Windows does. It returns the name as given when it is already usual, so the common case copies nothing. Absolute names and placeholders are only given backslashes, because their parts are not mine to rewrite. Since only the slash rewrite keeps the length, a caller can detect an unusual form by comparing sizes.

Splitting has to respect Shift-JIS, because a 0x5C byte can be the second byte of a double-byte character. So I walk the name with sjis::forEachChar and split only on single-byte separators. Trailing blanks and dots can be trimmed bytewise, since neither is ever a second byte. For "..", I pop the previous part unless there is none or the previous part is itself "..". In that case ".." stays, because it leads out of the folder. A part that trims to nothing is dropped, and that covers ".", "" and "...".

Callers change too. nameKey goes, and find uses the resolved name. checkFileEntry compares the resolved name against engineFile and iniFile. A new checkNameForm warns with unusualName when the resolved name is shorter or longer than the name as written. It is called for [Files] entries, shortcut files and icon files that are found, and is skipped when the "not in folder" or "not installed" message already fires. Tests should cover slash-only names (no warning), ".\a.exe", "a\\b", "a.txt.", "x\..\a", a leading "..", and a Shift-JIS name whose second byte is a backslash.